The offline renderer always plays the synth's start-up sound, and it looks for that sound only in the machine's own preset folders. There is no way to render with a particular preset, and no way to see which banks and presets the tool finds or where it looks. I want `--preset FILE` to render with a given .corvanepreset file and `--list-presets` to print the folders, banks and presets found, and whether the start-up preset is present. I also want `--user-data DIR` and `--common-data DIR` to redirect the preset search, so renders and checks don't depend on, or touch, whatever is installed on the machine.

Today `parseArguments` knows the rendering options such as `--block`, `--mono` and `--tail`, and `run` loads the MIDI file or the demo phrase. It then creates the output folder and the WAV writer, and only after that builds `corvane::CorvaneAudioProcessor` with its default constructor. That constructor now forwards to `PresetFolderRoots::forProcessor()`, rescans the preset library and applies the start-up preset if it is found. Otherwise it falls back to the built-in default record. So the sound a render gets depends on what happens to be installed, and the command line has no say in it.

The processor now has an explicit constructor that takes `PresetFolderRoots`. I'll keep a roots value in `Options`, starting from `PresetFolderRoots::system()`, and let `--user-data` and `--common-data` replace its `userData` and `commonData` members. Like the other paths, they resolve relative to the working directory. I pass these roots explicitly rather than leaning on `forProcessor()`, because that hook probably exists so test programs can swap folders for the whole process. A command-line tool should say plainly which folders it uses. The help text needs matching lines, and it should say that the presets are looked for under DIR/Ostrevall/Corvane.

For `--preset`, I'll read the file through `processor.presetLibrary.readPresetFile` instead of slurping the bytes myself. That way the same size, guard and header checks apply as for the library's own reads, and a junk file is rejected rather than handed to `readState`. The payload then goes to `readState` with the same `true` flag the start-up path uses, so it replaces whatever start-up sound the constructor applied. To make a bad preset fail before anything is written to disk, the processor has to be constructed right after the sequence is loaded, ahead of the output directory and writer. `setPlayConfigDetails` and `prepareToPlay` stay where they are. A missing file and an unusable one get separate failure messages, so the user can tell them apart.

`--list-presets` short-circuits `run` before any MIDI is loaded or output is created. It builds a standalone `PresetLibrary` on the same roots and rescans it. Then it prints the factory and user roots, marking each as missing if it is not a directory. After that it prints each bank with its folder and its presets, or "(no presets)" if it has none, followed by a total. Finally it uses `selectByName` with the start-up bank and preset names to report whether the start-up preset exists or the built-in sound will be used. I still need to check that a bare `PresetLibrary` defaults to the same extension and file version that the processor constructor sets explicitly. If it doesn't, the listing would disagree with what the processor actually loads.

Edge cases to consider. If both `--list-presets` and `--preset` are given, listing wins and nothing is rendered. An absent folder must show up as "(missing)" rather than aborting the listing. A bank folder that is gone still gets printed with its path, so the user can see where it was expected. The `%-28s` column is only cosmetic, so a long name simply pushes the filename to the right.

Tests should pin down the following. A render with `--preset` produces different audio from the default render. A missing preset file and a wrong-header file both exit with the failure message and leave no WAV behind. `--list-presets`, pointed at temporary `--user-data` and `--common-data` folders, lists the expected banks and preset filenames, flags missing roots, and reports the start-up preset as found or not found depending on whether it was placed there. Relative paths should also be checked against the working directory.